When a WAV recording fails partway, for example because the disk fills up or the destination folder disappears, the writer only keeps a text message. Callers cannot tell what kind of failure it was, so the engine cannot report a proper error code alongside the text. Each write, close or naming failure should also carry a code that matches its cause, such as disk full or path not found.

At the moment WaveWriter::write and WaveWriter::commit put together m_error from sf_strerror, sf_error_number, or the reason that PendingFile::publish returns. Nothing in these failure paths records a numeric cause, and libsndfile's own messages are too generic to map onto the app's codes. The underlying OS errno is still there at the moment the call fails. So I reset errno to 0 before sf_write_short and before sf_close, and when the call fails I turn errno into m_code with a codeForErrno helper. If errno does not say anything useful, that helper probably falls back to WriteFault, which is also the default for m_code. For sf_close I only set the code when no earlier error exists, so the first failure decides the code as well as the text. That matches how m_error is already kept. For a publish failure I read errno directly after the call, because the rename's errno should still be current at that point.

The header gets errorCode(), which returns 0 while m_error is empty. This keeps a stale m_code from leaking out. The engine then needs to pass this code into its Failed signal with the text and recording path. A test should move the folder away mid-recording, stop, and check that a warning names the file and gives the reason.